The shared test entry point only starts a GUI application, not a widgets one, so tests cannot create or exercise any QWidget-based code. Tests need a widgets-capable application, still on the offscreen platform, so that widget code can be covered without a display.

Every test executable's main() sets QT_QPA_PLATFORM to offscreen, calls Log::setUp(), constructs a QGuiApplication, then hands control to GoogleTest. A QGuiApplication is enough for painting, images and windows, but Qt refuses to construct any QWidget without a QApplication. So a test that touches widget code aborts instead of failing cleanly. Tests of that kind are probably being added, or are about to be.

The fix is to construct a QApplication there instead, with the same argc/argv and in the same order, after the platform is forced to offscreen. QApplication derives from QGuiApplication, so existing GUI-only tests keep working. The alternative, a separate main for widget tests, would duplicate the temporary-home and logging setup for no gain. I'll also update the header comment to say "widgets application". The test executables probably need to link Qt Widgets, which the build files still need a look at. A simple widget test that constructs a QWidget under offscreen would confirm the change.